The per-mode show speed in the stored settings is called `Speed`, while the running show and the script reader call the same value `SpeedFactor`. The mismatch makes the value harder to trace from start-up through the show. Give it one consistent name everywhere.

The per-mode array `ShowSettings::Speed` holds a factor, for example 0.025f by default or the stored slider value times 0.001f. `ScriptStart::Speed` copies it, and `ScriptReader::ResetForRead` then assigns it to `run.SpeedFactor`. `showState().SpeedFactor` is the running value. So one quantity carries two names, and the panel code mixes them in a single function, `ScrPanelCommand`. I am renaming the settings array and the `ScriptStart` field to `SpeedFactor`. I am not renaming the run field to `Speed`, because the running-show name is the one used more widely.

The rename reaches several places: the start-up override from `ms.road.SaverSpeed` for `kFullScreenMode`, `CurrentScriptStart`, `CfgFrm::fillMode`, the panel's cancel, O.K. and save branches, and every test that reads the array, including the dispatch test that expects 0.060f in full-screen mode. The registry keys `SpeedW` and `SpeedF` keep their names, so stored data is unaffected. At the same time, `settings_table.h` is moving under `core/settings`. `Main` will call `ReadStartupSettings()` directly instead of `startupParts().readSettings()`, and that call still has to run before the saver-speed override. The start-up test will check the display width through `programState().settings.Mode.Width`. The tests should pin down that each mode keeps its own factor and that stored values stay untouched.